On Windows, the app's windows ignore the screen's DPI. A window is always sized in 96-DPI pixels, the face is painted at that size, and control fonts and the mouse pointer don't grow. On a high-density monitor everything looks tiny. When a window is moved to a monitor with a different density, nothing adjusts. Windows should scale uniformly to the density of the monitor they are on: frame size, painted face, native controls, fonts and the custom pointer. Mouse hits must still land on the right elements. The face should re-scale when a window crosses monitors, and maximized or full-screen windows should still cover their new monitor.

Right now the WindowHost constructor turns the window's twip size into pixels with twipsToPixels and grows it to the frame size with AdjustWindowRectEx. It stores that in normalSize_ and creates the window at that size. Every coordinate after that is treated as the same pixel the core uses. invalidate passes design rects straight to InvalidateRect. controlChanged places native controls at visibleRect(). mouse and updateCursor pass client coordinates straight to the Window. paint hands the device-space update rect to window_.paint. Fonts come from fonts_.get(look().font) unscaled. The cursor is picked with best(SM_CXCURSOR). So the whole host silently assumes 96 DPI, which is the cause of the problem.

I want to keep the core in design pixels and do the scaling at the host boundary. The back buffer painter is getting a Scale that maps every painter call to device pixels. That is better than teaching the core about DPI or re-laying out elements per density, because the face stays identical and only its size changes. The host then translates in both directions. Mouse points and cursor positions go through toDesign. Invalidation rects, control placement and control fonts go through toDevice. For painting, each device update rect becomes the design rect that covers it, so partial pixels at fractional scales still get repainted. present keeps copying device rects.

I need the window's actual DPI, and that is only known once an HWND exists. So I'll create the window at zero size and then compute sizes in one routine that I can call again later, applyDpi. It sets the buffer's scale, recomputes normalSize_ from the scaled client size plus the frame, resends WM_SETFONT to each control with the scaled font, and re-places each control through controlChanged. It also drops cursorIcon_ so the pointer is rebuilt at the new size, and invalidates the whole window. The constructor then calls it after createControls and sizes the window with SWP_NOMOVE. Since applyDpi sets the fonts, createControls no longer needs to. windowDpi comes from a monitor-density helper I still need to check. The process manifest or awareness context probably needs to be per-monitor-v2 for WM_DPICHANGED and the non-client scaling to behave. That needs a look.

On WM_DPICHANGED I call applyDpi with LOWORD(wParam), then handle the window by state. A minimized window gets no resize. A normal window takes the suggested rect Windows hands over, which keeps the pointer over the same spot when dragging across monitors. Maximized or full-screen windows go back through place(shownState_), so they cover the new monitor rather than carry a rect sized for the old one.

The pointer needs the most care. best(size) picks the nearest stored image, which doesn't follow the face's density. A shared pointerImage(icon, scale) builds a picture at the right size, and createCursor now takes a Picture. The Qt host uses the same helper, keyed on its device pixel ratio, so both platforms agree on how big a pointer is. Resetting cursorIcon_ on DPI change means the cache check in updateCursor rebuilds the cursor.

Tests should pin down the following. At 96 DPI the Scale is the identity, and window size, hit points and painting match today. At 144 or 192, normalSize_ equals the scaled client size plus frame, and a click at a device point reaches the element under the matching design point. Painting a device rect with odd edges repaints its whole covering design rect. Rounding at fractional scales should keep neighbouring pictures aligned without gaps, and a DPI change on a maximized window should re-place it rather than apply the suggested rect.